When an edited document holds a character that its declared encoding cannot represent, the validation message gives "At byte N" counted in the editor's UTF-8 text, not in the file a save would write. For a Latin-1 file with an "é" before a euro sign, the message says byte 53 where the saved file has it at byte 52. A byte-order mark a save would write is not counted either. The byte named should be the one in the file as saved, so the message matches what the command line reports for that file. The place highlighted in the window should stay where it is.

In `Document::Judge`, when the text is edited, I run `DeclaredEncoding::CheckText` on the judged text, which is UTF-8 with the save's line ends. Any break it returns goes straight back. Its reason is built by `Break` as "Badly-Formed: … At byte N, line L, column C." N is the offset into that UTF-8 text, so it drifts whenever an earlier character takes a different number of bytes in the declared encoding, or when a byte-order mark will be written. Line and column count the same text the file would hold, so they are already right. Only the byte number is wrong.

`CheckText` only sees the UTF-8 text, and it is shared. So I leave it alone and correct the number afterwards in the document, which knows the output encoding and whether a mark is written. I take the prefix of the judged text up to `CharPos` and prepend the mark when `byteOrderMark_` is set and the encoding is nil or a Unicode form (`UTF >= 8`). If `OutputEncoding` is nil or UTF-8, the byte count is the prefix's size. Otherwise I convert the prefix from UTF-8 to the output encoding and count the bytes. The characters before the first break should all be encodable, so converting just the prefix should succeed. Then I replace the " At byte N," phrase in the reason with the new number. `CharPos` stays as it is, because the window places the selection by it.

I leave the verdict untouched whenever anything is off. That covers a negative `CharPos` or one past the text, a nil reason, the phrase not found, no converter, or a conversion error. A test should edit a document declared ISO-8859-1 with "café €" and expect exactly "At byte 52, line 2, column 9." For ISO-8859-15, and for UTF-8 with a mark, it should check that the edited verdict equals the unedited one and still names a byte.